The read-only text box slows down badly when a program writes one very long line to it in many small pieces. Each append makes the box lay out the whole growing line again, so the cost grows with the line instead of with the piece. Appending should stay cheap however long a line gets. The stored text must still keep every line exactly as written.

Today displayForm drops CRs and turns control characters other than TAB and LF into control pictures, and it keeps no state between pieces. AppendText converts just the new piece and inserts it at the end of the document. The cost I am fixing is in the editor's layout: when a piece continues a line that is already huge, the whole block gets laid out again. Changing how the piece is inserted will not help. I will break long lines in what is shown only. displayForm takes a column by reference, inserts a display-only LF once a line reaches MaxShownLine characters, and resets the column on a real LF. The box keeps m_shownColumn, and SetText sets it to zero, so the count carries across appends while m_text stays exact.

A few edge cases matter. A dropped CR must not advance the column. The break goes in before the next visible character, not right after the limit, so a line of exactly MaxShownLine characters gets no trailing empty part. The reserve in displayForm should also allow for the inserted breaks. Tests should check that any way of cutting the text into pieces shows the same as setting it whole, and that a long line shows in parts of the limit while Text() keeps it intact.